A writer waiting for an exclusive lock on a database file can wait forever when readers keep taking shared locks that overlap one another, so that at every moment one of them holds one. A writer should get in within a bounded wait even under such a steady stream of readers. Readers kept out meanwhile may fail and retry. Without this, a busy file can never be written.

Today `FilePageFile::setLock` asks for a lock of the given type over the whole file with `F_OFD_SETLKW` and simply blocks until the kernel grants it. The kernel grants a shared lock whenever no exclusive lock is held, so a waiting exclusive request gets its turn only when there is a gap with no reader at all. Two readers whose locks overlap never leave that gap, and the writer sits in `fcntl` indefinitely. Blocking inside the kernel also leaves no room for a time limit or a clear error. So I am moving to non-blocking attempts (`F_OFD_SETLK`) on byte ranges, retried up to a configurable wait. Probably a writer first claims a pending byte that new readers must respect, so readers drain instead of renewing their hold. A reader refused in that window gets an `Error` and has to retry.

The test needs to create exactly the starving pattern. Two threads each open the file and loop. Each takes a shared `FileLock`, counts a read and sleeps 4 ms. The second starts 2 ms after the first, so their holds always overlap. Once at least 10 reads have happened, the main thread opens the file and takes an exclusive lock. Any `Error` it throws is reported as a failure. Then it tells the readers to stop. The readers swallow `Error` so that being kept out is not a failure. The wait is set to 500 ms for the test and restored at the end, since it is process-wide.